The tributes tests compare output against golden files with their own copy of the compare-or-update logic, which is also driven by BRAXOL_UPDATE_GOLDEN. Golden comparison should behave the same in every suite, so a change to how goldens are checked or regenerated applies everywhere at once.

Today ExpectGolden in this fixture builds golden/<case>/<name> under BRAXOL_TRIBUTES_GOLDEN. When BRAXOL_UPDATE_GOLDEN is set it creates the directory and writes the actual bytes there. It then asserts that the file exists and compares its bytes with the actual ones. This is generic logic tied to one suite's golden root. If another suite does the same, the copies can drift apart, for example in how the environment variable is read or in the failure messages.

I'll move the body into a shared support helper, ExpectGoldenIn in support/golden.h, which takes the golden root as a parameter. This fixture's ExpectGolden stays as a thin wrapper, so existing call sites keep their signature. The shared helper probably also needs a look at its own includes and at the other suites that could use it. It should keep the same behaviour: update first when the variable is set, fail if the file is missing, then compare the bytes exactly. The existing golden tests then pin this down unchanged.